The log module's code no longer reads the way it works. The object each module keeps for its running log has a name that says nothing about being that module's log. The logger source also still holds the thread-name lookup and daily file-name state, and the public `GetLogFileName` utility sits apart from the code that builds the name. I want the per-module log type renamed to say what it is, and the file-name pieces grouped together. Callers of `GetLogFileName` and `WithCurrentLog` must see exactly the same results as today.

Today every helper in this file reaches the log through `OnLog` with a lambda that takes `TLogFront&`. That covers `OnCounters`, `WriteDataBlock`, suspend and resume, the indent change, content get and clear, the empty line, the daily folder and `LogDataBlock`. `GetLogFileName` is also defined here. It wraps `BuiltLogFileName()` in a try/catch and returns an empty string on any exception. None of this logic is wrong. The problem is the layout and the naming: the type is a front, but what callers hold is the module's own log object.

I am renaming the type to `TModuleLog` everywhere rather than adding an alias with the old name. An alias would leave two names for one thing, and the tests and `WithCurrentLog` callers are few enough to update directly. In this file the rename is mechanical: each lambda parameter and the `WriteDataBlock` signature change, and the bodies stay as they are.

`GetLogFileName` leaves this file. Since the tests now include `daily_file_cache.h`, it probably belongs next to the built-name code there. Its contract has to survive the move. It must not throw, it must return the built name rather than the one in use, and it must keep returning that name after the log stops. The existing web-server test checks exactly that. The name the running log actually writes to, which the tests now read through `LogFileNameInUse`, stays a separate query because the web-server rule redirects it to a shared folder. In the logger source, `g_current_log` and the thread-name cache move out as well, and `g_parents_log` changes type. I still need to check that the forked-child handling in `StopLog` behaves the same after these moves.

The tests should pin down the following. `WithCurrentLog` runs only between start and stop. Counters stay sorted ignoring case. `GetLogFileName` equals the built name before and after stop, while `LogFileNameInUse` equals the shared web-server path. Thread names still resolve to "MainThread" and "..." through the renamed type. The concurrent stop-while-logging test should keep passing with the new lambda signature.